The program keeps no record of what a session actually played. After a run there is no way to see which presentations went out, with which signals, variable values and global settings, or on which port. I want a journal of each session that can be viewed from the settings menu, and a status bar showing the presentation currently playing, so experiments can be traced afterwards.

Right now the window changes the device itself. The SignalLengthShown lambda reads the Repeated checkbox and calls SetSignalLength on the device when the device is not Running. That keeps the core unaware of the length actually in force. A presentation record needs that length, so I move the decision into Core->SignalLengthShown. On the run side, RunControl then records LengthMs alongside the other globals it sends. The window also works out project loads by comparing Core->files().ProjectsLoaded against LoadsSeen. Since the core now raises run events, I listen for a Project/Loaded file event and set a ProjectLoaded flag instead of polling a counter. watchCore registers that listener, and wireJournal hooks up the journal.

Edge cases matter. FormCreate resets the history anyway, so it clears ProjectLoaded rather than letting the default files count as a load. In offerRecovery, a load that succeeds but whose upload then throws must still count as loaded. So I read the flag both in the catch block before rethrowing and on the normal path. In Hardware1Click, I log the port only if line().isOpen() after InitHardware, because a failed open should not be written down. Tests should pin down several things. A shown length must not reach the device while it is running. A loaded project must reset the history even when its upload fails. The journal must get the port only once the port is open.